Colour-group re-sync finds the events' timeline in Resolve only by its name. If someone renames that timeline in Resolve, the sync quietly reads whatever timeline is current instead. The sync should still find the renamed timeline by its unique id and fall back to the name when no id is known.

Today GroupSyncEdl carries only an optional timeline_name. sync_edl fills it from app.current_name, and group_sync_body passes it on to GroupSnapshotRequest. snapshot_color_groups then calls find_timeline_by_name, and when that misses it reads the current timeline. So a rename in Resolve, for example "Cut" to "Cut (locked)", drops the link, and the tally comes from the wrong timeline. The working timeline's unique id is probably already known elsewhere, since expect_working_timeline compares ids. I'd rather carry a TimelineIdentity (name plus optional uid) than add a second loose string field. The same resolver can then serve grade copy as well.

This means GroupSyncEdl needs the timeline_identity include, and its field becomes an optional TimelineIdentity. sync_edl fills it from working_timeline_identity(app). The request field changes to match, and the snapshot calls find_timeline_by_identity, which tries the id first and then the exact name. Edge cases: an id that is null or unknown to the project falls back to the name, and a timeline with neither match still reads the current one. The test should rename "Cut", pass its uid, and expect Cut's tally rather than the current "Alt".